Item selector items always paint their normal, neither hot nor selected, text in the system window-text colour. Whatever colour a user gives the item appearance's font is ignored. Normal items should use that font's own colour. Hot and selected items should keep the appearance's hot and selected text colours.

In TCustomItemSelector the item appearance's Font is a bare QFont. So GetItemSize and DrawItem copy it into c.font().font, and DrawItem then forces the colour to clWindowText when the item is neither selected nor hot. The font has no colour of its own, so a user has no way to choose one. The fix is to make TItemAppearance::Font a platform::Font, which carries its colour. Its constructor defaults that colour to clWindowText, so existing selectors look the same. The fallback colour in DrawItem becomes a.Font.color, and both places assign the whole font with c.font() = a.Font. I prefer this to adding a separate "normal text colour" property beside the QFont, because keeping font and colour together matches how Canvas takes them.

The same type change reaches other readers of a bare QFont. These are the column Font, the drop-down's CaptionFont and NotesFont, and the grid header cell. Each of those needs its colour chosen the same way. Any other code that assigns a QFont to TItemAppearance::Font probably still needs a look. A test should check three things: a normal item draws in the font's colour, hot and selected items still use ColorHotText and ColorSelectedText, and the default colour stays clWindowText.